The receipt command's JSON output reads OFR rows with its own inline SQL. Other commands are moving to shared record-store access for receipts, T.R.A. and documents. The receipt JSON should come from the same shared receipt access, so that the table and query logic lives in one place rather than being repeated per command.

Today receiptOutput, when args.json() is set, opens the transaction database read-only and runs "SELECT * FROM OFR WHERE orno = ? ORDER BY rowid" itself. It then hands the Query to rowsJson and emits the result alongside the orno. The account computation does the same kind of thing for receipts and TRA, the account and statement commands do it for TRA, and the document command does it for document headers and lines. Those are being moved onto ReceiptStore, TraStore and DocumentStore, so this receipt JSON path is the one left issuing raw OFR SQL.

I'll build a ReceiptStore on the read-only korb database and pass its storedRows(number) to rowsJson. That keeps the output shape: an orno key plus a rows array. For this to work, storedRows must probably return something rowsJson accepts, and it must keep every column and the rowid order of the old SELECT *; that still needs a look. A test should check that a receipt with several OFR rows gives the same JSON as before, fields and order included, and that an unknown number gives an empty rows array. The non-JSON branch stays as it is.